Triggers in a game are read and stored, but nothing ever checks their conditions. The main step skips the begin, normal and end trigger stages, so trigger events never fire. Conditions should be compiled when the game is prepared and checked at their step moments. The test harness should be able to build games that contain triggers, so this can be tested.

The test game builder in this file writes objects, rooms, the room order, time lines, included files and init code into a generated game, but it has no way to write trigger records. The trigger subsystem is about to compile conditions in `CompileTriggers` during preparation and run them through `CheckTriggers(moment)` before each of the three step events. Tests for that need games that carry triggers. I'll add a `triggerList` vector of `world::CTrigger` beside `timeLines` and have the writer emit one record per entry into `runner::ChunkId::Triggers`, indexed by position, the same way time lines are written. The trigger record call takes no name argument, unlike the time line one, because the name travels inside the trigger. I'll keep it a plain vector rather than a helper like `timeLine(...)`, since a trigger is just name, condition, moment and constant name, plus a compiled condition set at preparation, and tests can fill the first four fields directly.

Tests should pin down several things. A condition fires at its moment, before the matching step event. `moment` now defaults to begin step. A failed compile makes preparation fail. A constant name resolves through `FindTriggerByConstant`.